When one process (for example `serve`) holds the database file's write lock and another (a `call`) tries to write a setting at that moment, the second write fails immediately with a busy error. A store statement should instead wait a reasonable time for the other connection to finish, so that concurrent processes sharing the file don't lose writes.

Two processes can open the same SQLite file, and when one is mid-transaction with the write lock, the other's statement probably gets SQLITE_BUSY right away. That is likely because the connection is opened without any busy wait, so a short overlap turns into a hard error from something like upsert_setting_value. The fix probably belongs in Database::open, by setting a busy timeout on every connection, rather than in a retry loop around each store call. A timeout covers every statement in one place, and ad hoc retries would be easy to miss in some callers. I still need to check how open configures the connection, and whether a migration path opens connections some other way.

The test should reproduce the real case. One TempDatabase starts BEGIN IMMEDIATE and inserts a row, and a second Database opened on the same file calls upsert_setting_value while a thread commits after 300 ms. The write has to succeed, and both rows must be there afterward. The timeout needs to be well above that hold time, or the test will be flaky.